The Maximize Loads search in the standard loads dialog keeps its whole bisection inside the dialog: the search bounds, the step loop, the fallback to a load of zero, restoring the old value, and finding the first failure to report. None of this can be tested without the dialog and a live joist. The same file, and several others, also carry their own small "undo this at scope end" helpers. I want the search logic to live with the joist code, where it can be tested alone, and the dialog only to supply the UI around it. What the user sees must not change.

Today `search` does the work itself. It reads the load's starting value and sets the low bound to 0. The high bound is 30 times the start, clamped to plus or minus `brindlast::largest_load_magnitude`, and becomes 5000 if that gives 0. For each of `steps` steps it sets the load to the midpoint, moves the progress bar, pumps messages, rebuilds and analyses, then moves `low` on a pass or `high` on a fail. With zero steps it returns nothing and leaves the load untouched. If no step passed, it tries the load at 0. If that also fails, it takes the first failure text, puts the start value back, rebuilds and returns the text. Otherwise it leaves the load at `low` and rebuilds. Around all this, a local `buttons_off` disables OK and Cancel and later restores their earlier state. A local `at_scope_end` re-enables Maximize Loads only while `m_index >= 0`. `first_failure` and `failure_text` pick the first reported failure in pass order, or else the first failure of any kind, and prefix it with the pass name and, for a member failure, the member index.

None of this bisection is about the dialog. I am moving it into the joist library as a `maximize_load(start, steps, calls)` function. It takes a struct of callbacks: set the load, report a step, rebuild, analyse, and give the first failure. The failure-text helpers move there too, as `first_failure_text`. I prefer callbacks over passing the joist in, because each step also has to update the progress bar and call `vcl::process_messages`, and rebuilding goes through the dialog's `m_rebuild`. With callbacks the library needs no Qt, and a test can drive the search with plain lambdas.

The algorithm has to move unchanged, quirks included. The clamp and the 5000 fallback stay. The return with nothing when `steps` is 0 stays, and it still comes before the all-failed branch. When nothing passed but the load at 0 passes, `low` is still 0, so the final set-and-rebuild lands on 0. That path must still end with the joist rebuilt at that value. A negative start gives a negative high bound, and I keep that as it is. Once this file no longer needs them, the includes for `<algorithm>`, `<vector>`, the structure failure headers and `input_limits.h` can go.

For the guards, I replace the two ad-hoc classes with shared ones: a `stdplus::scope_exit` for the Maximize Loads action, and `vex_bcb::EnabledManager` for OK and Cancel. I need to check that `EnabledManager` restores the state the button had before, not plain `true`, since `buttons_off` promised that. Destruction order should stay as it is. The scope-exit guard runs first, then the two buttons, then the `m_searching` state manager. The other files with hand-made closers, hiders and forgetters switch to `scope_exit` in the same pass, so the idiom lives in one place.

The header comment on `search` should now say that it wraps `brindlast::maximize_load` and adds the buttons, the progress bar and the per-step repaint. The described outcome stays the same.

Tests belong at the library level. They should cover: midpoints following pass and fail answers; the clamp at the largest magnitude; the 5000 fallback for a start of 0; no load writes at all when `steps` is 0; a failing last step leaving the last passing value; all steps failing while 0 passes, which must end at 0 with no failure text; and all steps failing while 0 also fails, which must restore the start value and return the first failure. For `first_failure_text`, tests should check that a reported failure beats an earlier unreported one, that the member prefix appears, and that a joist without failures gives empty text.